Drum rendering in Quibador::tocarBateria costs too much CPU for what it does. It works one sample at a time. Each sample runs the four-wide exp and sin helpers with most lanes unused, plus a scalar tanh. Blocks where no drum is sounding still pay for the per-sample branching. I want the kick, snare and hi-hat rendered faster across a block. The output must be the same as now, and so must the order in which the shared noise generator is drawn for the drums and the tape hiss. Seeded renders have to stay reproducible and match earlier ones.

Right now the loop over n samples decides for each sample whether the kick (bumboT < 0.7), snare (caixaT < 0.6) and hi-hat (chimbalT < 1.0) are sounding. It builds two Quatro vectors of decay exponents, calls mat::exp on them when a drum needs them, advances the phases and draws noise, and calls mat::sin on a Quatro that holds only two real phases. Then it runs a scalar mat::tanh for the kick. So each sample pays for vector calls that are half empty or more, and the dependency on bumboT, caixaT and chimbalT keeps everything in one serial chain.

The only real serial dependencies are the drum clocks, the phase accumulators, the filter ticks and the noise generator. The clocks don't depend on any audio, so I can run them first. One pass records, for each sample, the soa flags and the time each drum had before it advanced, and advances each clock only while its drum sounds. That pass also tells me whether anything sounds at all. If nothing does, I zero the three outputs and still draw the two tape-hiss values per sample when sortearFita is set, then return early. That keeps the generator sequence the same as before.

Once the times are known, the exponentials can be computed for every sample without branching. I compute e1 and e2 unconditionally, because a decay only reaches the output while its drum sounds. Large times just underflow toward zero, and nothing NaN gets in. The serial pass then keeps the exact old order within a sample: kick phase and click draw, snare phase and filter tick, hi-hat tick, then the two tape draws. I store the phases, clicks and snare filter mix, and the hi-hat output can be finished right there. I leave the noise generator and filters serial; reordering draws would change every seeded render.

After that the vector math can be filled properly. The sines go two samples per call, with the kick and snare phases of sample i and of sample i+1. When n is odd, the last pair reuses index i. The tanh goes four kick samples per call, and the index is clamped to n-1 so the tail lanes read valid data. I compute the kick's pre-tanh value for every sample. Non-sounding samples have a zero click, and their body term comes from stale but finite values, so I mask them to zero after the tanh instead of branching before it. That matches the old zero output. The snare keeps its gate logic: porta is 1 while the stored time is under portaCaixa, and e2[i][0] after that.

The scratch arrays are sized by CORRIDA, so this relies on n never exceeding CORRIDA. I probably need to confirm that every caller guarantees this, the same way the corrida buffers already assume it. n of zero just skips every loop. The vector tanh may not round exactly like the scalar overload, so I should check that the two agree to within a tiny tolerance.

A test should render fixed-seed blocks covering these cases: silence only, each drum alone, overlapping hits, a drum ending partway through a block, odd n, and n that is not a multiple of four. It should compare bumbo, caixa, chimbal and both ruidoFita channels against the per-sample reference. Noise-driven outputs should match exactly, and the tanh-shaped kick only within a tight tolerance. The test should also check that the generator's state after the block is the same, so later blocks stay aligned.